Filling a line from translation memory cannot be undone the way commits and reverts can. Also, once the user commits their own value, the line keeps its mark saying the original changed since. Memory fills should join the same undo history, and a user commit should clear that mark.

Today LineChange stores a line index, the before and after texts, and an m_done flag. The flag exists because the change is already made when the command is pushed, so the push's own redo must do nothing. All line changes are treated alike: each way of applying one puts a text back and sets the modified flag. Nothing tells a user commit apart from a revert or a "Use the original value", so undoing or redoing a commit cannot deal with the mark of an original that changed since.

I add a Kind to the constructor: Commit or Replace. A memory fill is probably a Replace, next to revert and "use original". Only a Commit drops the changed-original mark. I drop m_done and have redo itself write the text into the line, so pushing the command performs the edit. That keeps the edit and its undo step in one place, so they cannot drift apart. Every call site now has to stop editing the line before it pushes. I also drop Index(), since nothing should need it. Whether undoing a Commit brings the mark back still needs settling.

Tests should check that pushing a change writes the after text, that undo restores the before text, and that redo writes the after text again. They should also check that a Commit's redo clears the changed-original mark and that a Replace leaves it alone.